The generic request parser digs the box name out of the "target" query parameter on every request, even though only the logbook and event-stream routes use it. Request parsing should just split path and query, and those routes should pick the box name themselves, with behaviour unchanged.

Today split_target cuts the query at any second '?', stores it in request.query, and also looks up "target" with raw_query_param. It turns "%20" into spaces, passes the result through lenient_utf8, and keeps it in request.target_param. handle_logbook copies that field and drops an empty value. The events route uses target_param.value_or(default_target). So a route-specific rule sits inside the parser, and every request pays for it.

I'll remove target_param from split_target and have both routes resolve the box from request.query through one shared helper, so they keep decoding the name the same way. handle_logbook gets the box as a by-value optional rather than reading the request. It still resets an empty box, and it becomes easy to test without building a query. The Request struct's target_param member probably goes too, and any other readers of it still need a look. Tests should check that "Studio%20A" resolves to "Studio A" for both routes, that an empty target lists every box, that events falls back to default_target, and that query truncation at a second '?' is unchanged.